Several report files each carry their own private helper for printing a decimal amount right-aligned at a column. Some also write their column heading lines out by hand, one text call per column. The customer sales report is one of them: it has a local `Amount` that takes a format type so it can print percentages, plus a hand-built heading line. These copies drift apart and make every report longer than it needs to be. The customer sales report should use the shared report-frame facilities for amounts and headings, the way the other sales and asset reports are being moved to them. Its printed output must not change.

Today this file defines `Amount(x, amount, type = FtAmount2)`. It packs the decimal into a byte slot with `PutDec` and hands it to `RepValue` with right alignment (-1). `Share` computes cost×100/sales, rounds it to two places and prints it with `FtPercent`. The customer lines, the total line and the cost and sales columns all go through `Amount`. The heading is one `RepStartLine(LineHeight)` followed by five `RepTextNr` calls. The name columns are left-aligned (0); the cost, share and sales columns are right-aligned (-1). The same amount helper is duplicated in the due-date, receipt-journal and asset reports, though without the type parameter.

I want to drop the local helper and call the shared `RepAmountAt` from the report-frame `line_values` header. The percentage case needs `RepAmountAt(x, &share, FtPercent)`, so the shared function has to accept an optional format type that defaults to the amount format. I'll check that it does and that its default matches `FtAmount2`. If it doesn't, the plain cost and sales columns would change format. For the heading I'll use `ReportHeadings(LineHeight, {...})` with `{x, text}` entries and an optional alignment of -1 for the three numeric columns. Leaving the alignment off has to mean left-aligned, i.e. 0, the way the old calls for columns 0 and `ColName` used it. I prefer the shared function over keeping a thin local wrapper, because the point is to remove the per-file copies. A wrapper would just be another copy.

Behaviour should stay identical. The total line still prints only when `P::ReportLayout` is non-zero. The rule and `Share`'s blank-when-no-sales path are untouched; `share` is passed through as is. The two new includes, `line_values.h` and `report_headings.h`, must be added. I should also make sure no other file in this translation unit relied on the local `Amount` name.

A test should render this report for a small selection and compare it against today's output. That means checking heading texts 2482, 2483, 2493, 2494 and 2484 at their columns with the right alignment, cost and sales printed as two-decimal amounts, and the share printed as a percentage. It should also check that share is blank for a customer with zero sales and that the total line appears only with a non-zero layout.